Walking a thread's stack by its OS thread id should only ever suspend and inspect threads of the calling process. Today an id that belongs to another process gets opened and stopped. Such ids should be refused, and the other process left running undisturbed.

WalkThreadStack opens the thread with OpenThread, asking for suspend, get-context and query rights, and bails out only when the handle is null. Thread ids are unique across the whole system, not per process. So an id from some other process opens fine whenever we have the rights, and the walk then goes on to stop that thread. It would read its context against our own module list and our lock, which makes no sense for a foreign address space. It also freezes a thread the caller never owned. The fix is to ask GetProcessIdOfThread on the opened handle and compare it with GetCurrentProcessId, closing the handle and returning false on a mismatch.

The check goes right after the open and before the lock is taken or the thread is suspended, so nothing has been touched when we refuse. The query-information right we already request is probably what GetProcessIdOfThread needs.

For a test, I can use the child process that is held on an event in the bounded-wait test. I take a Toolhelp thread snapshot, find a thread owned by that child, and check that WalkThreadStack returns false and leaves the frame count alone. That test's name should then say that another process is left alone.